When the program runs as a service, the service manager only shows the service's state, not which step of a transaction is under way. The tray icon shows those steps, but there is no tray without a window. The service should report its current call to the manager as status text. Separately, the stop and wake flags should be owned by one place and not be loose globals scattered through the code.

Today this header declares four loose atomics: stopRequested, terminateRequested, stopForGood and wakeFlag. Every caller reads and writes them directly, and the tests reset them field by field. I am moving them into foundation/stop.h and leaving only a pointer to it in this header. Callers then go through stop_set with a StopFlag, and through stop_requested, stop_runRequested, stop_woken and stop_reset. The definitions in the runtime source go away, and every use, including the link, port and https tests, has to move to the new calls. Anything else that still uses the old names needs a check.

For the status, animateTrayIcon is already the one point every transaction step passes through. It draws only when hMainWnd exists. Rather than have the engine call into the service code, I am adding a nullable function pointer, trayFrameHook. animateTrayIcon calls it after the window update, and only when it is set, so windowed runs behave as before. The service sets the hook and turns each frame into a "running: ..." status line. The service tests should not count these call-status reports when checking state reports. While I am in the runtime source, showMessageBox will pass the warning or error level on to log_toStderr.